When the counters in TB_CONTROLE (SEQ_PAC, SEQ_INT) cannot be written at the end of a batch, the import only says "Erro no update da tb_controle" and commits the batch anyway. The numbers it handed out are never recorded and get handed out again. The same thing happens when two workstations import into one server database at once: each reads the counter, numbers its rows, and writes its own value over the other's, so patients and admissions can share numbers. A batch whose numbers cannot be recorded, or were taken meanwhile by another import, must not commit. The run should stop, roll the batch back and keep the file so it can be imported again.

Today armazenaLinhas reads SEQ_PAC and SEQ_INT through leControle and starts numbering from the greater of each value and the run's own `numeracao`. gravaNumeracao then calls gravaControle, which runs the plain update. If that update raises a DatabaseError, gravaControle logs the message through the driver and swallows the error, so the caller commits. Nothing ties the value read at the start to the row at the end. Another workstation can advance the counter while this batch is stored, and our update simply overwrites it. Both failures end with numbers that are issued twice.

I'll make gravaControle rethrow after logging, so the transaction the caller holds is never committed. Before updating, it will read the counter row with a locking select ("with lock") through a new prepared statement, compare what it finds with the value this batch's numbering started from, and throw a DatabaseError if the row is higher. The message, in Portuguese, names the field and says the batch was not imported and can be imported again. The lock holds the row until the batch commits, so no other import can slip in between the check and the commit. The comparison has to use the base, not pacLido_. When the previous batch of the same run committed in between, the counter legitimately equals `numeracao`, which can be above pacLido_. Comparing with pacLido_ would flag our own numbers as foreign. So armazenaLinhas will remember pacBase_ and intBase_ as the max it computed, and gravaNumeracao will pass them in.

Some edge cases. When seqPac_ equals pacLido_, gravaNumeracao skips the field entirely. No numbers were given, so there is nothing to protect. The mismatch error is thrown inside the same try, so it also logs the "Erro no update" text before propagating. That is acceptable, since it is still a failed counter update. The header comment on Numeracao needs to say that the counter rows stay held until commit and that a failure throws. Whether the callers turn the throw into rollback plus keeping the file probably still needs a look, though the tests below will show it.

Tests should pin down both paths. A trigger that raises an exception on update of tb_controle must stop the run with the exception's text. It must also leave the log message, empty tb_estagio_remessa, tb_paciente and tb_internacao, and keep the file in the run directory. Once the trigger is dropped, re-importing must succeed and set SEQ_INT correctly. A second connection that bumps SEQ_PAC by 1000 from the driver's event processing must make the run fail with "outra importação", roll the batch back, and leave the other station's counter standing.